The sample form in this test file handles its button presses with a long else-if chain that is more verbose than the surrounding tests, and one expectation wraps its failure message onto a separate line. I want both written more compactly, in line with the formatting tidy-up in the neighbouring test files. What the tests check and how the form behaves must not change.

Today `SampleForm`'s button handler is one chain. The earlier branches fill in the country list, select "JP" and disable "secret". After them come three further `else if` arms: "icon" increments `iconPresses`, "OK" records `nameAtOk` from the "name" field and calls `Close(kIdOk)`, and "Cancel" calls `Close(kIdCancel)`. I plan to end the chain after the earlier branches and handle the last three as separate one-line checks, with OK and Cancel sharing a single `Close` call that picks `kIdOk` or `kIdCancel`. This is equivalent because a button name matches only one of these strings, so no press that took an earlier branch can also match a later check.

Order matters for "OK": `nameAtOk` has to be read before the form closes, so the assignment stays ahead of the `Close` line. In the message-box style test, I only move the `<< style` trailer onto the `EXPECT_EQ` line. No new test is needed. The existing tests for icon presses, the name captured at OK and the close ids should pass unchanged, and that is what shows the rewrite is faithful.